Several source and test files have lines longer than the project's line-length limit, or are wrapped in ways the formatter would not choose. One example is the `EXPECT_TRUE(StartsText(...))` assertions in the SSH tunnel logon tests. Reformat these files so the formatter reports nothing. Behaviour must stay the same, and future diffs should show only real edits.

In the tunnel logon tests, `WrongSshPasswordIsReportedAsAnSshFailure` and `HeadlessLogonRefusesAnUnknownHostKeyAndSaysHowToTrustIt` wrap the `StartsText` call inside `EXPECT_TRUE` in a hand-aligned way. The expected prefix is "Can not via ini login database " + pg.Database + ". At SSH connect: ". The wrapping puts `message` alone on a continuation line under the open parenthesis. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `StartsText(...)` call on one indented line. I will apply its output rather than hand-tune the layout, so the next formatting run leaves these lines alone.

The same mismatch shows up in the other logon tests, the PostgreSQL test database helper, the number format tests, the host key messages and the UI tests. That is why I am reformatting all of them together. Only whitespace and line breaks change. String literals, the concatenation order in the host key error texts, and the `<< message` streaming all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check would confirm the result.